This benchmark builds its roster of numbered placeholder names ("姓名1", "姓名2", …) with its own hand-written loop. Other test code probably needs the same kind of list. The name generation should come from one shared test support helper so the format stays consistent and the duplication goes away.

Right now `names()` in this benchmark fills a QStringList itself. It loops `index` from 1 through `Layout::kPoolRows` inclusive and appends `QStringLiteral("姓名%1").arg(index)` each time. The result is exactly kPoolRows names, one-based and without padding. That is a small, generic pattern, and the same loop probably appears in other tests that fill the name pool. So I want a shared helper under the test support directory, next to `office_fixture.h`.

I'll add `support/numbered_names.h` exposing `lotdraw::testing::numbered(prefix, count)` and reduce `names()` to one call with the "姓名" prefix and `Layout::kPoolRows`. The helper has to match the old output exactly: start at 1, include `count` itself, format as prefix plus the plain decimal number, and return an empty list when the count is zero or less. A small unit test should pin the first and last entries and the length. I also need to add the header to the test support target and check other call sites that could switch to it.